Running `piporapad-cli convert` with a target folder that also holds one of the inputs can overwrite that input. For example, a MIDI file whose output would land on a hand-made SMD file of the same name in that folder replaces it, possibly before that file is even read. Before anything is written, convert should find every output that would replace one of its inputs. It should report each one, write nothing at all, and exit as bad input. That way the user finds all files untouched and can choose a different folder.

Right now RunConvert builds each output name inside the per-input loop by joining the target folder with the input's base name and the format's extension. It then writes straight away. The `written` set only stops two inputs from producing the same output; it never compares an output against the inputs. So a clash with an input shows up only once that input's turn comes, or only when an earlier file has already overwritten it, and by then a file may be lost.

I will compute every output up front in a vector that runs parallel to the input operands. Standard-stream operands map to themselves, and everything else gets the joined path. A helper, OutputsReplacingInputs, goes in a shared batch_outputs header and returns a message for each clash. It probably has to compare paths as the file system sees them, not as raw strings, which still needs a look. If any clash is found, I print each message, then a closing line asking for a folder without the inputs, and return kExitBadInput before the loop writes anything. Refusing the whole batch is better than skipping only the clashing files, because any partial run could still have overwritten an input that a later file was meant to read. The loop then takes `outputs[i]` by reference, so the rest of its behaviour, including the duplicate-output refusal, stays as it is.

Tests should check a target folder that holds an input with the output's name: no files change, the exit code is bad input, and each clash is reported. A stream operand must not count as a clash, and the duplicate-output case should still work.